The local HTTP test server carries a "silent" mode, where connections are left unaccepted and unanswered, that the tests probably no longer use. Hanging servers are already covered by a reply that never answers. Drop the unused mode so the helper stays small and its behaviour is clear.

Right now LocalHttpServer has setSilent, which sets an atomic m_silent flag. While it is set, run() keeps waking on a readable listening socket, sleeps for 20 ms in a poll on no descriptors, and loops without calling accept. The lookup-fault test now builds its hanging case from a Reply with neverAnswer set. That accepts the connection and stays quiet per path, which is a more realistic hang than a backlog nobody reads. I still need to grep for any remaining setSilent callers before removing it. I expect none.

I prefer deleting the mode to keeping it as an alternative. Two ways of saying "this server hangs" invite drift, and the silent branch is a sleep-and-retry loop that only exists to support it. Once it is gone, run() always accepts a readable client, and stop handling stays with waitReadable and m_stop. The declaration, the member and the branch in run() go together. The "hanging" case in LookupFault should still end in one box saying "Operation timed out".